Archives whose file names come close to the file-name limit cannot be written. The temporary file is named after the archive plus a random suffix, and for a long enough name that exceeds the limit, so writing fails. The same happens to the ".bak" backup, and that only surfaces at the very end, after all the packing work is done. Long archive names should work wherever the system allows them. Temporary files must still belong unambiguously to one archive and be found again for cleanup. When a backup name cannot fit, the command should refuse up front, before it writes anything.

Right now `UniqueName` takes the whole target path and appends ".%08x.tmp": a dot, eight hex digits and ".tmp". That is 13 extra bytes on the final component. Linux allows 255 bytes per name. Windows allows 255 UTF-16 units, and Wine stores such a name in 255 bytes of UTF-8. So any archive name longer than 242 bytes produces a temporary name the file system rejects. The backup has the same problem: installing renames the old archive to NAME.bak, so a name within four bytes of the limit fails there. That failure comes after the archive has already been packed.

For the temporary file, I keep the current form wherever it fits. Ordinary archives then get exactly the names they get today, and leftover temporaries from earlier runs are still recognised. When the suffix does not fit, I keep only the start of the name and append "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name. Plain truncation is tempting, but two archives sharing their first couple of hundred bytes would then share a stem. Cleanup for one could delete the other's in-progress file. I hash `FileNameKey(name)` rather than the raw bytes, so that names the system treats as equal get the same key. I considered writing temporaries to a separate directory instead, but the rename at install needs to stay within one directory.

The cut point is the name length or 255 minus the suffix minus the 17-byte key, whichever is smaller. It has to back up past UTF-8 continuation bytes so that it never splits a character; otherwise the stem would not be valid UTF-8 and `PathFromUtf8` could misbehave. On Windows, a UTF-8 name of at most 255 bytes never has more than 255 UTF-16 units, so measuring in bytes covers both systems.

Recognition has to follow. I'll factor out a helper that matches stem, ".", hex digits (an exact count or any count) and ".tmp". `IsOwnTemporaryOf` accepts either the full stem or the shortened stem with exactly eight digits. `IsTemporaryOf` keeps its loose match on the full name and adds the shortened stem of the name. It also adds the shortened stem of "NAME.bak", because the older backup set aside during install is named "NAME.bak.<hex>.tmp" and gets shortened in the same way. The header comments need updating to describe both forms.

For the backup, I'd rather refuse early than shorten. Users expect the backup at exactly ARCHIVE.bak. A new check returns true when there is no existing archive, or when the name plus ".bak" fits. Length is counted in bytes on POSIX and in wide characters on Windows. Otherwise the check reports an error naming the archive that points at --no-backup. `EditArchive` calls it when not creating and keeping a backup. `PackFolder` calls it on the resolved written file unless --no-backup is set, and it has to come before the dry-run early return, so that a dry run refuses exactly as a real run would.

Tests should cover the following. A name of 242 bytes keeps the plain form, and one of 243 bytes gets the shortened form in no more than 255 bytes. A multibyte character straddling the cut is dropped whole. Two long names with a common prefix get different stems. Names differing only in a way the system ignores get the same key. Both predicates accept both forms, including the shortened backup temporary. A backup name that is too long makes edit and pack, including dry-run pack, fail before writing, while --no-backup succeeds.